When a send fails because the modem itself is at fault, the outgoing pipeline marks the row as failed at once. Examples are a modem that times out before taking the message, or one whose SMS centre cannot be read. A brief modem hiccup therefore loses messages that were never handed to the network. The configured Retry Times setting should apply: such rows should stay waiting and be tried again on later runs, up to that many extra tries, and only then count as failed. While the modem is registered to no network, no rows should be handed to it at all, and the status should say so.

Today ProcessOutgoing takes the device's SmsSendResult and, unless it was aborted, writes status 1 or -1 into the row and bumps the counters. Every non-ok status becomes -1 immediately, whether the message may have reached the network or never left the modem. The device side now sets SmsSendResult::never_left in three cases: the session is not open, the SMSC read failed without being aborted, or the first frame was refused. Other failures, such as an unknown response after handing over, must still be final, because retrying could send the message twice.

My plan is a per-msgid counter in the GatewayContext, send_tries, a map from msgid to try count that stays null when retries are off. A helper, RetryLater, increments the count for a row and returns true while the count is below config.retry_times. In that case it logs a line with the msgid, the failure code and "retry N of M", shows kStatusIdle, and ProcessOutgoing returns without writing the row. I return instead of continuing, because a failing modem would fail the following rows too. When the count reaches retry_times, the entry is erased and the failure goes through as -1. A success or a final failure also erases the entry. Rows removed from the table by someone else would leave stale entries, so once the map holds kMaxRowsCounted (10000) entries I clear it. That is crude, but it keeps memory bounded, and at worst a row gets a few extra tries. With retry_times 0 the first never-left failure is final.

Separately, before selecting anything, I check IsWithoutNetwork on the network name in context.state->device_info(). If there is no network, I show kStatusNoNetwork and return, since every send would fail anyway. A DeviceInfo that was never read must not block sending. That relies on IsWithoutNetwork, which I take to come from gateway/window_port.h, treating an empty name as "unknown", not as "no network". I should confirm that.

Tests should cover the following. Two never-left timeouts followed by a success with retry_times 2 give a single status=1 update and no failure counted. Three timeouts give status=-1 and a failed_count of 1. A never-left SMSC failure with 0 retries is final. A non-never-left unknown response is final even with retry_times 5. With "searching", "denied" or "none" nothing is sent and the status reads "No GSM network.", while a default DeviceInfo still lets the row go out.